Importing a macro package behaves differently from what users of existing installations expect, in three ways. A folder with no *.NCM files is rejected as "contains no macros". When all ten Macro menu entries are taken, a warning box appears, where the expected behaviour is that nothing changes and nothing is said. The package's folder path is stored in the menu entry with "/" between folders, which other installations may not read. Import should accept such packages, stay silent when the menu is full, and store paths with "\".

Today readMacroPackage counts files with an NCM suffix while collecting pkg.files. If the count is zero, it sets pkg.problem and returns before the package is marked Valid. That check is stricter than the expected behaviour, so I am removing the counter and the early return. The other checks in that loop stay: hidden and duplicate-name handling and the early returns on a bad entry. A folder that passes them is now Valid whether or not it holds NCM files.

In RkImportMacroPackage, when freeMacroEntry finds no free slot, the function sets NoFreeEntry and also calls RkMsgBox with the "Alla tio platser…" text. I am keeping the outcome so that callers can still tell what happened. Only the box goes, and a short comment will say that the silence is intended. The failure path after the copy stays as it is: a failed writeMacroEntry still rolls the copy back, sets Failed and beeps.

The stored path is pkg.relativePath as it comes from Qt, with forward slashes. I convert it only at the point where writeMacroEntry is called, working on a copy so the package itself is not changed. That keeps "/" inside the import logic, where QDir expects it, and uses "\" only in what is stored. A related test in another file now expects "[exedir]\\program" for DefaultPath, which matches this choice.

Tests should pin down three things. A package with no NCM file imports. A full menu gives NoFreeEntry and no message-box call. A nested relative path is written with backslashes.